The SQL query interface's narrow getters silently wrap numbers they cannot hold. kr_sql_GetInteger on a 64-bit sum delivered as an N field answers a wrong negative number. A float beyond 32 bits comes back as whatever its low bits happen to be. kr_sql_GetParamInteger wraps a float parameter the same way. Callers get a plausible but false integer and no warning. Such reads should be refused with failure 6200 and answer 0. Values that fit, including both int32 limits and rounded halves, should keep reading correctly. Separately, a FORMAT of a double column should open and read as text like any other single-column result.

The test comment gives the failure: a sum of 41,706,200,000 read through kr_sql_GetInteger answers -1,243,472,960. A large float yields its low bits, and the parameter getter does the same. The conversion to int32 is probably a plain narrowing with no range check, in both the column getter and kr_sql_GetParamInteger. The fix belongs in those conversion paths. Each should check that the value, after rounding, lies within int32. If it does not, it reports 6200 and answers 0 rather than wrapping.

I refuse instead of clamping to INT32_MAX or INT32_MIN. A saturated value is still a number the data never held, and the caller could not tell it from a real one. A reported failure, like the ones other calls raise, lets the caller switch to a wider getter. Both getters need the same check: the parameter path is a separate read of a float, and fixing only the column read would leave it wrapping.

The edge cases are the boundaries and the rounding. 2147483647.0 must read back exactly. -2147483648.0 must read as INT32_MIN, written -2147483647 - 1 in the test. -2147483649.0 must be refused. Rounding goes away from zero, so 2.5 becomes 3 and 12.5 becomes 13. The range check has to apply to the rounded value, or a value just under a limit could round past it. Negative overflow, as in 0 - AGE * 100000000.0, must be caught as well as positive. An ordinary SUM(AGE) of 85 must pass without any failure.

The new test, NarrowGettersRefuseValuesTheirTypeCannotHold, pins each of these down. For each case it checks the value and the last failure code: 6200 for refused reads, none for valid ones. It covers a 64-bit SUM delivered as N, positive and negative float overflow, the exact maximum, rounding, and a plain sum. It then does the same for parameter reads after kr_sql_SetParamFloat. I also add a case to the single-column table. FORMAT('%.2f', RATE) must open as a C column and read "1.25" padded. The comment says the text of a double can exceed 300 characters. This goes with the wider text-column sizing work elsewhere, so the case guards that such a wide column still opens and reads.